Every in-process COM component in the project, including the emulator library and the throwing test component, writes its own exported entry points, class factory, reference counting, object and lock counts, and error-info plumbing. That code is duplicated and drifts between copies. We want the shared server kit to supply this machinery once, with each component only describing itself.

Right now this header defines SB_EMULATOR_EXPORT, the same per-platform dllexport/visibility macro the test component defines as SB_COMPONENT_EXPORT. It also declares CanUnload(), so the emulator's DllCanUnloadNow can ask whether objects, factories or locks are still alive. That answer comes from global counters, g_objects and g_locks, in the service code. The test component hand-writes its own IClassFactory, and the service and test objects repeat QueryInterface, AddRef/Release and the IDispatch stubs. Once the kit's component header owns the exported entry points and the object base counts lifetimes, the emulator no longer needs its own export macro or CanUnload. The header has to expose GetFactory plus a description of the emulator as a component, which the platform code hands to the kit.

The emulator's entry-point sources still define DllGetClassObject with the old macro, so they have to be rewritten on top of the kit. Every caller of CanUnload needs checking and removal. I also have to preserve two behaviours. The throwing component must stay without an error boundary, so its exceptions still reach the caller. ISupportErrorInfo must still be answered only when the script enables it. Tests should confirm that unload is refused while an object or lock is alive, and that error descriptions keep their IID and the ProgID as source.